The AT-SPI accessibility bridge lives under the X11 platform and is tied to the X11 connection. It posts requests through that connection, describes keys from raw X events, and hands the backend a fixed array of poll entries. That keeps a D-Bus based screen reader bridge, which has nothing X-specific about it, out of reach of any other Linux backend, such as a Wayland one. It should sit with the Linux platform code and work against a generic message queue and key description. Any backend's event loop should be able to host it as a source and as its accessibility service.

Today AtspiBridge holds an X11Connection. It posts AccessibilityStarted through x_.Post and held key messages through x_.PostInput. Its key relay builds AtspiKeyEvent straight from an XEvent, using XLookupString and a keysym-to-name table. The backend drives it by hand. It calls Start on the first wait, fills a caller-sized pollfd array capped at kMaxPollEntries, and calls OnKey with an AtspiKeyEvent. Everything the bridge really needs is a way to post Messages, a neutral key description, and a slot in a poll loop. None of that is X.

I'll move the files under platform/linux. The constructor will take a MessageQueue instead of an X11Connection, and AtspiKeyRelay will take the same queue. AtspiKeyRelay::Report will accept a KeyStroke instead of AtspiKeyEvent. The X translation (XLookupString, the Prior/Next renaming, the Latin-1 text) probably belongs in the X11 backend, which builds the KeyStroke before relaying. The bridge becomes an AccessibilityService, a LoopSource and a KeyStrokeRelay. Then a backend only wires it into its loop rather than calling bridge-specific names.

I could keep the array-filling PollEntries and the constant, but appending to a std::vector<pollfd> lets the loop gather entries from any number of sources without knowing sizes up front. The deferred start becomes PrepareWait. On the first call it sets started_, calls Start and returns true, so the first wait returns at once and the window comes up before the bridge does. Later calls return false. I should check that the loop honours that return value, or the deferral loses its point. The existing InUse, ExposeTree, RaiseEvent and OnKey become the interface's AccessibilityInUse, ExposeAccessibility, RaiseAccessibilityEvent and Relay. Posting goes through Message::For(window, MessageKind::AccessibilityStarted) in place of the two-argument Post.

The old code had two post paths, Post and PostInput. The queue has one Post. I need to check that input messages don't lose ordering or priority that PostInput gave them. This matters for keys released when the tree isn't attached, and for the ones PostAnswered flushes in order. The bridge now depends on the queue outliving it, the same as it depended on the X connection before. All call sites in the X11 backend have to change: the constructor, the poll setup, and the key path. So do the include paths everywhere.

Tests should pin several things. PrepareWait returns true once and false afterwards. AddPollEntries only appends valid fds, so none of negative value. With no attached tree, Relay posts the messages straight to the queue in order. Once attached, messages are held until the answer and posted only when the key isn't consumed. AccessibilityStarted is posted once per root window, on first connect only.